The stored column state reader's tests require a `$`-prefixed hexadecimal notation with leading spaces. The header-click tests require toggle mode to start descending. Neither behaviour is to be kept any longer. The test suites should stop demanding them while still covering the plain decimal parsing and the other click modes.

Today the persistence test's case table has a row that feeds an order of " 1, 2,$0" and widths of "$64,$123456789,x". It expects the order { 1, 0, 2 }… no: it expects order { 1, 2, 0 } and widths { 100, 0, 0 }. In other words, leading spaces are skipped, `$64` is read as hex 100, an oversized hex value becomes 0, and junk becomes 0. Since that notation is being retired, I drop the row rather than rewrite it. The remaining rows still cover the other parsing edge cases. These are a `+` sign, an out-of-range decimal ("4294967396" giving 0), a trailing space, short input, a non-permutation falling back to collection order, and empty input. Rewriting the row to expect some particular fallback would mean guessing at semantics that those rows already pin.

In the header-click suite, the "toggleDescending" case uses acsSortToggle starting from not ascending. It goes too. "sortKeepsItsDirection" still checks a descending start under acsSort, and "toggle" and "noSort" stay. The reader and the click handling themselves probably need matching changes, and that still needs a look.